The macro-file test for "マクロを実行(ファイル)" shows that a script appending 様 to every 氏名 in 社員 changes each row, shows its progress in the pane, and undoes in a single step. It never checks that those edits can be saved. Nothing proves that a macro's changes stay uncommitted until the user commits, or that the commit command then writes every row so that another session sees the new values. We want a test of that end to end: edit by macro, commit, then read the table back independently.

The existing test runs the kAppendSama script through ID_TOOL_RUN_MACRO_FILE and checks the grid cells. Those cells are only the application's in-memory dataset. Macro edits go through the same cell-editing path as hand edits, so they should land in the pending Insert/Update/Delete counts and be written by ID_FILE_COMMIT. No test pins this down. A regression where macro edits bypass change tracking would pass every current check, because the grid would still look right.

To know what actually reached the database, I need a reader that does not share the application's session. I'll add a helper, NamesInTheDatabase, that logs in separately with oci_login2 as DEMO/demo. It selects 氏名 from 社員 ordered by 社員番号, narrows each value, and frees the dataset and session. Reading through the frame's own connection could see its uncommitted changes and prove nothing. The login path depends on g_use_oci7_api, so I'll force it to 0 around oci_login2 and restore the old value afterwards, so the fixture's setting is not disturbed. If the login fails I'll record that with EXPECT and return an empty vector rather than dereference a null session. The caller's comparisons will then fail visibly.

The test loads 社員 and reads the baseline, asserting it has 20 rows so the later "update: 20" text means something. It then runs the script file and requires the only box captioned "scheme" to say "done". A second read before the commit must still equal the baseline; that is the "nothing reaches the database early" check.

For the commit itself I'll queue two answers: IDYES to save the edits and IDNO to decline a new query. I'll also expect the 実行中 progress dialog. After pumping, I'll call VerifyDialogs and require exactly two boxes, with the first containing "update: 20". The count line should go back to " Insert:0, Update:0, Delete:0 ". Finally the independent reader must see every baseline name with 様 appended, in the same 社員番号 order. Building the expected vector from the baseline keeps the test independent of the seed data's exact names.

I'll use ClearBoxes before the commit so boxes left from the macro run can't be mistaken for commit messages. The box count and the dialog order are assumptions about how ID_FILE_COMMIT behaves today. If the confirmation flow differs, the test will say so, which is what I want it to pin down. The file's header comment gains a clause about saving, and the OCI header is needed for the helper.